The reader and registry sources are laid out inconsistently. Trailing comments sit three spaces after code in some places and two in others, a namespace closer has one space before its comment, and long lines are wrapped by hand in several styles. Every file should match the project's formatter output, so reformatting runs and reviews stop producing unrelated whitespace noise. Behaviour must not change.

The header for TIniReader is a clear case. The ReadString declaration is split over two lines even though it fits within the line limit. NameOf's return statement runs on one line past that limit. The member comment on mEntries uses a three-space gap. The other sources have the same problems: three spaces before trailing comments, "} // namespace" with one space, && continuations in IsUnderKey and IsValidKeyName indented four spaces instead of aligned under the first operand, and the any_of lambda in KeyExists broken across lines. The limit is probably around 110 columns, judging by which lines get joined and which get split.

I'd rather run the formatter over each whole file than hand-fix the places I notice. Hand edits would leave other stragglers and keep the files out of step with the tool. It also matters that no token changes. Declarations, string literals such as the "not a registry file" message, and conditions like the FoldTwoByte ranges only move between lines. A test needs no new assertions. The existing tests should pass untouched, and a formatter check, if the project runs one, should report these files as clean.